An extra item's amount in cents is currently worked out only inside the quote-building code, so other code that needs it has to repeat the quantity-times-price rounding. Expose that amount on its own, so any caller gets the same figure the quote uses.

Today, when aggiungi appends a VoceExtra row, it computes the amount inline by calling importo with v.Quantita, DecimaliQuantitaVoci and v.Prezzo. That calculation is only reachable through the row-building class. Anything outside it that wants an extra item's amount, such as a display or a check against the quote's totals, would have to copy both the call and the choice of DecimaliQuantitaVoci. If that copy ever drifts, the two figures disagree. I will declare importoVoce(const VoceExtra&) in the header next to conSfrido, with a comment saying it gives cents and rounds halves away from zero. Its definition wraps that same importo call. aggiungi will use it, so there is one source for the figure.

Rounding stays exactly as it is now, because the body is the very expression aggiungi used. The definition comes after the class in the file, but the header declaration makes it visible earlier, so aggiungi can still call it. A test should pin importoVoce on a quantity and price whose product lands exactly on a half cent, checking that it rounds away from zero, including a negative price if those are allowed. It should also check that the amount on the quote row matches importoVoce for the same item.